The X-based tests quietly skip whenever Xvfb, openbox, xdotool, xprop, xwininfo or trayer is missing, so breakage goes unnoticed. Because the bootstrap script installs all of these, a missing tool should fail the test and name what is missing. The window-manager tests are also flaky because clients are sometimes refused the display.

Right now `XServer::available()` only checks for Xvfb. Each test suite then checks its other tools with its own `findProgram` calls and skips with a hand-written message. A skip hides a broken environment, and the messages drift out of date: the agent test names trayer and xwininfo but also checks xprop. Bootstrap installs every tool, so I'll replace `available()` with a helper that takes the list of program names and returns the missing ones, separated by blanks, or an empty string when all are present. Tests then assert that this string is empty and print it. The client-window test has to list openbox as well, since it starts a window manager. DockOnX works in `SetUpTestSuite`, where a failure can't be asserted per test. So it records a static `setupError_` for each way it can stop (missing tools, Xvfb not starting, openbox not claiming the display), and `SetUp` asserts `app_` is non-null with that message.

The flakiness has its own cause. Xvfb resets whenever its last client disconnects. A short-lived probe such as xprop or xwininfo can end just as openbox or another program connects, and that program is refused with "unable to open display". Passing `-noreset` stops the reset. I'll write the reason in a comment next to the Xvfb command line.